Welkinor's command line understands only "--minimized" and "--smoke-test FOLDER". Anything else is quietly dropped. Asking for "--help" or "--version" starts the full program instead of printing something, and a mistyped option goes unnoticed. The launcher's Quit action also needs a command that ends the running instance. I want "--help" to print usage naming every option, "--version" to print the version, and "--quit" to ask a running Welkinor to quit. Each of these should then exit without starting anything. Unknown arguments should be named on standard error while the program starts as usual.

Today parse_command_line fills a LaunchOptions that has only two fields, smoke_folder and window. The only tokens it cares about are "--smoke-test", the argument right after the first one, and "--minimized". Every other token is probably just skipped. So the parsed options cannot say "do something other than run", and they cannot carry the tokens that were not understood, for run_app to report. That is the gap. Asking for help or a version needs no display and no bus, yet it still goes down the full GTK start path.

I'll keep the parser as the single place where meaning is decided. LaunchOptions gains an action, an enum with Run, PrintHelp, PrintVersion and QuitRunning, and a list of unknown_arguments kept in order. run_app can then switch on the action before it touches GMime, GTK or the bus. The other route would be to let GApplication's own option handling do this. But that runs only after the application object exists, and printing help should not depend on any of that. For "--quit", the single-instance guard already gives a way to reach the running instance and trigger the same "quit" action the tray menu uses. Reusing that avoids inventing a second channel. The usage text goes in help_text(program), so it can be tested without capturing stdout.

The edge cases are mostly about how these options interact with "--smoke-test". The rule already stated in the header is that whatever follows the first "--smoke-test" is the folder, even something that looks like an option. So "--smoke-test --help" runs in smoke mode with the folder "--help". The argument after a later "--smoke-test" must also be consumed and not treated as an action or as unknown. In "--smoke-test a --smoke-test --version", the folder is "a", the action stays Run, and nothing is reported. A trailing "--smoke-test" with nothing after it stays ignored and is not unknown. When "--help" and "--version" both appear, the first one wins, and "--minimized" before "--version" does not stop the version from printing. Matching is exact: "-h" and "--HELP" are unknown, and so is a bare word like "stray". Even with unknowns present, smoke mode and "--minimized" still take effect.

Outside the parser, run_app prints the help text and the version ("Welkinor" followed by the version from the hooks) and returns success. For QuitRunning it calls a helper that registers a GApplication with the same id. If the register fails, the helper reports that it cannot reach a running Welkinor and exits with failure. If this process turns out to be the primary and no instance is remote, it says Welkinor is not running. Otherwise it activates "quit" and flushes the D-Bus connection so the call leaves before the process exits. For Run, each unknown argument is printed to stderr as "welkinor: ignoring unknown option '…'", and startup continues unchanged.

In this unit test file, the existing smoke/minimized cases should also check that the action is Run, so the new field does not drift. A table-driven test should cover each action, the precedence between options, the smoke-folder swallowing including the later "--smoke-test", the case-sensitive unknowns, and the exact order of unknown_arguments. I'll join the argument vector with fmt so failure messages show the whole command line. A separate test checks that help_text starts with "Usage: <program> " and mentions "--minimized", "--quit", "--smoke-test FOLDER", "--help" and "--version". That way none of these options can drop out of the usage text without the test failing.